Opening the window behind a main-menu action is handled inside the main form itself, tied to its members. That makes the rules hard to follow, reuse or test on their own. Those rules are: one instance of a non-modal window, an already open one only brought to the front, modal windows freed after use, handed-over selection values, and where each window should appear. I want the whole "open this action's window" behaviour to live with the action definitions. It should depend only on the action, its opening context, the live intersection state and the main window's geometry, and report when it could not open anything.

Right now the action unit knows the action definitions, the setters an action hands over for a selection (HandOverSetters) and which window classes are still unregistered (MissingWindowClasses). It does not open anything. That work sits in the main form, in a private helper, ShowWindowOf, which takes an action name, a widget and a "created" flag. The creation, the pattern handling and the placement are probably spread around its callers. So the opening policy is bound to the main form's members and cannot be exercised without the form.

I'll move the policy into a free function beside HandOverSetters. It takes the action definition, the TOpenContext, the live TLC_INFO_SET and the main window's QRect. Passing a rectangle rather than the form keeps the unit free of any dependency on the main window. Passing the set is enough for the selected-intersection placement. A forward declaration of QRect in the header is all it needs there. The function returns false for the cases a caller may want to report: an empty window class, a class with no hooks or no Create factory (logged with the action name), or a factory that returns nothing.

The order of work matters. For opOwned, opGeneric and opApplication, an instance already found in TWindowRegistry is only brought to the front, and no setters are applied again. A newly created widget that has a parent but is not a window gets Qt::Window, so it doesn't end up embedded. The caption comes from the context. Handed-over setters are applied except for opGeneric. Placement follows the class registration. oplMapStart applies the DM start latitude, longitude and zoom, but only when DM exists. oplSelectedLc applies the selected intersection's cx and cy as text, and only when GetLcInfo finds it. oplMainTopRight moves the window to the main window's right edge, 14 pixels in and 55 down. BeforeShow runs last, before the window is shown.

The modal cases need care. For opModalFreed I register the instance so the registry can see it while it is shown, and I turn off WA_DeleteOnClose so deletion stays in my hands. I watch it through a QPointer, because the widget may destroy itself. A QDialog runs exec. Any other widget becomes application-modal and I pump events with WaitForMoreEvents until it is gone or hidden. AfterShow runs only if the widget still exists, and then the guarded pointer is deleted, which does nothing if it is already null. Whether the registry drops destroyed entries on its own still needs a look. For opModal, a dialog goes through ExecAndFree, and any other widget is shown application-modal with delete-on-close. Neither path runs AfterShow, and the instance is not registered. Everything else is registered, shown through the registry, and then gets AfterShow.

Alongside this, ShowWindowOf goes from the main form's declaration and its callers switch to the new function. I'll also move the map-script building in the main form (selection text, the SA selection and pan scripts) into MainMapPage helpers, so the form keeps shrinking toward wiring only.

A test should register a fake class with hooks that record setter calls and BeforeShow/AfterShow. With that it can check several things: false for an unregistered class and for a null factory; a second open of an owned window returns true and only brings the existing one forward, with no setter calls; setters arrive in HandOverSetters order and are skipped for opGeneric; oplSelectedLc applies nothing when the selected intersection is missing; and after an opModalFreed window closes, the instance is gone.